Today a match cannot be started with every fighter left to the computer for someone to just watch, and the fighters' types cannot be set slot by slot. Starting from a map always puts a person in slot 0. We want a watched match where the shown fighter stays on screen, and the option to fix each slot as Arquero or Guerrero. A bad choice of type should be refused before anything changes.

Right now `partida::empezar` and `cargar` take only one `tipo`, for the local player. `mundo::cargarmapa` always makes slot 0 human and gives it the head start. `vista()` just returns `mundo_.vistas[jugador_]`. In a watched match there is no person moving the view, so the view would stay where it began while the fighter walks off. I plan to add an optional `alineacion` parameter with a default to both entry points, so existing callers keep working. `cargar` passes it on to `empezar`, and `empezar` passes it on to `cargarmapa`. If the types are fixed and any of them is neither arquero nor guerrero, `empezar` returns an error before touching the running match, the same way `errorpartida` already does.

`vista()` becomes out-of-line. With people playing, or when `jugando` isn't true, it keeps the stored view. Otherwise it centres on the shown slot's unit, offset by 20 and 15, through `vistaajustada` so it stays inside the map. Tests should pin down three things: a watched match makes no slot human, a wrong type is rejected without changing the match, and the view follows the fighter in a watched match.